Two things about video runs need fixing. When the input clip is damaged, ffmpeg's decoder floods the terminal with its own "[h264 @ 0x...]" lines, even though the render succeeds. ffhost should instead say once that ffmpeg printed some lines while decoding that file, give the count and the last line, and say nothing at all under -q. Also, an output video that is still being written, or was cut short, should never sit under its final name. It should take that name only when complete, and no temporary file should be left behind.

As far as I can tell, the decoder's stderr probably reaches the user's terminal unfiltered today. A clip with a few corrupt bytes still renders and exits 0, but the screen fills with lines in ffmpeg's own format, which buries ffhost's messages. The render still works, so this is about output, not success. What I want is for the decoder's diagnostics to be captured and then reduced to a single note. That note names the input in the form "(decoding '<path>')" and reads "note: ffmpeg printed N lines, the last: ...". Under -q nothing is printed. I still need to check where the decoder child's error stream goes now and whether the live-input reader shares that path. The live-input tests now expect the ffmpeg command to follow the first line of an error, so that reader is probably also being routed through a summarising channel.

A summary line beats a filter that drops known-noisy lines. Matching ffmpeg's message patterns is fragile across versions. A count plus the last line tells the user something happened and gives a starting point, without the flood. Showing just the last line also covers the case where the final message explains a truncation.

For the test, I build the damaged clip myself. I render 50 frames at 64x36 to clip.mp4, overwrite 400 bytes starting a third of the way in with 0x55, and write the result out as damaged.mp4. A third of the way in should land in the media data rather than the moov atom, so the file still opens. The exact byte count is arbitrary but has to be enough to upset the decoder. I run it twice, once with -q and once without, each into its own output folder. The quiet run must exit 0 with empty output. The loud run must exit 0, contain the note, name the file, and have " lines, the last: " after the note. The strongest check is that no line after the first starts with "[": that is the shape of ffmpeg's own lines, and the whole point is that none of them get through.

The second half concerns the encoder's output file. Right now the Ctrl-C test waits for long.mp4 to grow, which means the file carries its final name from the first frame. A crash or kill mid-run then leaves a broken file under a name that looks finished. Instead, the encoder should write to a hidden sibling in the same directory whose name starts with ".ffhost-", and rename it once ffmpeg finishes cleanly. Keeping it in the same directory keeps the rename on one filesystem, so it stays a plain rename rather than a copy. The interrupted case is the interesting edge: Ctrl-C still has to finish a playable video, so the rename must happen on the graceful-stop path too, not only when every frame is done.

The Ctrl-C test therefore changes what it waits on. It polls the directory for a ".ffhost-" entry with a non-zero size, up to 600 times at 100 ms. It then asserts long.mp4 does not exist yet, with the failure message "the video took its name before it was complete". After the interrupt, it probes long.mp4 as before, checks the frame count matches what ffhost reported, and finally checks no ".ffhost-" file remains. Errors from the directory iteration are ignored on purpose, because the temporary file may vanish mid-scan.

Elsewhere, the -y wording in the footage tests changes from "replacing" to "N files exist". That fits the idea that nothing is replaced until the new output is complete, and those expectations are updated alongside this work.